Looking up a corner by position is slower than it needs to be: every lookup visits eight grid cells, even when the point sits well inside its own cell and no match could lie anywhere else. The cell a coordinate falls in also comes from dividing by a width that is not exactly representable, so which cell a value lands in depends on rounding. Lookups should visit only the cells that can actually hold a match, cell assignment should be exact, and with optverts enabled corner lookup should give the same answer as a pure position search.

Today `cell_of` divides a coordinate by `kCellWidth` = 8e-6 and reports whether the value lies in the upper half of its cell. `find_by_position` then always walks eight cells: its own cell, plus on each axis the neighbour across the nearer border, in every combination. A cell is eight tolerances wide, so a match within `kTolerance` can only cross a border when the point is within about an eighth of a cell of it. Most points are nowhere near a border, yet they still cost eight hash probes.

The cause is how the neighbour is chosen. It is decided only by "which half" of the cell the point is in, never by "is it close enough to a border to matter". The fix is for `cell_of` to return a three-way neighbour: -1 when the fractional position `inside` is below a border band, +1 when it is above one minus that band, and 0 otherwise. In the loop, any combination that uses an axis whose neighbour is 0 gets skipped. An interior point then probes one cell. A point near a face probes two, near an edge four, and only near a corner all eight.

I also want the cell width to be a power of two, 2^-17, so that dividing a double by it is exact. The cell and the fraction then follow straight from the value and never depend on how a division rounded. One cell is 2^-17, roughly 7.63e-6, and the tolerance is about 0.131 of that. I set the band `kBorder` to 0.14, a little more than the tolerance, so that rounding in the float tolerance comparison cannot let a match slip past a cell I skipped. I could keep 8e-6 and just widen the band, but then the exactness argument is lost. The power of two is cheap and makes the border reasoning sound.

Edge cases. A value exactly on a border has `inside` 0 and probes the lower neighbour, which is harmless. Far values are clamped to plus or minus 2^60 cells after the neighbour is computed. At that magnitude the scaled value is an integer, so the point probes its clamped cell and one below. I should check this still behaves as well as the old code did at the limit. Non-finite corners still never match. `add_to_grid` only needs the cell, so it passes a throwaway neighbour.

Separately, `corner_find` with optverts set can simply return `find_by_position` for finite corners. An exact-key match shares its source vertex, so it shares the position and texture index. That means it is always among the position candidates, and the position search, which returns the lowest index within tolerance, subsumes it. This probably also makes the result consistent: an exact hit can no longer shadow a lower-indexed near match. Non-finite corners still go through the exact-key path. I need to check that callers relying on exact matches under optverts are happy to receive the lowest near match instead.

Tests should place pairs of points just inside tolerance on opposite sides of a cell border: on one axis, across an edge, and across a corner. They should confirm each pair matches, that pairs just beyond tolerance do not, and that points near the middle of a cell still find their exact duplicate. With optverts, a test should check that `corner_find` returns the lowest matching index even when a later entry is an exact duplicate. Finally, very large coordinates and non-finite coordinates should still behave as before.